The verification tests for dorvane-rip read heavier than they need to. Every check that an output, an error or a rip log contains some text is written out as a `find` against `npos`, in `EXPECT_NE` in some places and `EXPECT_TRUE` in others. The comments also run long. This makes the checks harder to scan and the two test files inconsistent with each other. I want the substring checks in both test files written one short, uniform way, and the comments trimmed to what each test actually proves. Every test must check exactly what it checks now, and failures must still print the text that was searched.

Both test files spell out the same idiom many times: call `find` on the child's output, stderr or a log read with `ReadAll`, then compare the result with `std::string::npos`. Most of these are `EXPECT_NE(x.find(y), std::string::npos)`. Some are bare `!= npos` clauses inside a larger `EXPECT_TRUE` that also checks `ends_with` or counts newlines. The intent is always "this text appears in that text". The long form pushes the expected message, which is the interesting part, onto extra continuation lines. In `TheDatabaseOverHttp` that happens several times.

I'll add a small inline predicate to the test support header that already holds `Child` and `Line`. It returns whether the part occurs in the text, and both test files can use it. Then each check becomes `EXPECT_TRUE(Has(text, part)) << text`. A gtest matcher such as `HasSubstr` is the obvious alternative, but it would bring gmock into these files. A plain bool function also fits the compound conditions, where several facts are joined with `&&` inside one `EXPECT_TRUE`. Keeping `EXPECT_NE` loses little: on failure it only adds the position, which is always `npos`. The text that was searched is what matters, and most checks already stream it. I'll make sure each rewritten assertion keeps its `<<` of `out`, `err`, `said` or `option`.

One use of `find` has to stay. In `TheRipLog` the code takes `r2.err.substr(r2.err.find(said))` to check that the not-an-answer line comes right after the timing line. That needs a position, not a yes or no. It sits behind the `Has` check in the same `&&` chain, so `find` only runs when the text is there. Note that the predicate returns true for an empty part. None of the call sites pass one, so this doesn't matter here.

`Le32` is a namespace-level helper in the verify test, and only `Answer` uses it. I'll check there is no other caller in the file. If there isn't, I'll move it into `Answer` as a local lambda, so the byte layout of the database answer reads in one place. The answer bytes it builds stay the same: a count byte of 3, the three disc ids, then per track a confidence byte with two little-endian sums, once for v1 and once for v2.

I'll also shorten the comments. The file header will say what the file proves and point to `test_dorvaneRip` for checksums and disc ids. The in-process comment about the failing sector keeps its substance: the drive, folder and database come from `Settings`. A sector that fails three reads ends its track with every sector before it, names the file, the sector and the reason, and the run goes on to exit 1.

In the other test file I'll make the same substring rewrite in the manual-page test and trim its comments. In the every-format test, the reference sums computed up front will move inside the per-track loop, where the track's WAV is written. I'll leave the rest of that test's checks and its checksum comparison as they are.

No behaviour of dorvane-rip changes, so no test should need new expectations. What I need to confirm is that every assertion checks the same strings as before: the 404 message with its URL, the sector 530 and sector 600 messages, the "2 of 3 tracks (1 failed), " summary and the log lines. Both suites should pass unchanged. A deliberately wrong expected string should still fail with the searched text printed.